Tests for themed controls can check pixels today, but they cannot see what the drawing code passes to the visual theme: which part, which state, what text, which rectangle. Themes differ, and some draw the disabled caption exactly like the normal one. A test of "the disabled group box asks the theme for the disabled state" therefore cannot fail or pass with certainty on every machine. An import hook does not help either, because the theme library's entry points are looked up by name at run time. Tests need a way to stand in for an individual theme entry point while they run, and to forward to the real one.

The theme services constructor loads uxtheme.dll and fills each function pointer in Impl through a small Bind template that calls GetProcAddress by name. There are eleven entry points, from IsThemeActive to DrawThemeIcon. Each is bound once, and nothing outside the class can change a pointer afterwards. Because the addresses come from GetProcAddress rather than the import table, patching the import table of the executable never reaches these calls. This is why a test has no place to stand between the drawing code and the theme.

I want one place that knows every entry point together with its name. I'll write ForEachEntryPoint, a visitor that passes a reference to each member of Impl along with its name string. Binding becomes a generic lambda that casts the GetProcAddress result to the member's own type, taken from std::remove_reference_t<decltype(f)>. Replacement reuses the same walk: compare names with strcmp, keep the old pointer as FARPROC, and store the new one cast to the member's type. With this layout the list of names and members can't drift apart, which would happen easily with a second switch or a map built by hand. A map from name to void** would also work, but it loses the member types. The visitor keeps every cast typed per member and routes each one through void*. Functions that are missing from the library stay null, as they do now.

ReplaceEntryPoint(name, entry) returns the previous pointer. It returns null when the name is not one the services call. A null return is ambiguous, since it could also mean the entry is known but absent from the library. I accept that, and test code should assert that the forwarding pointer is non-null before it relies on it. Putting the previous pointer back is the caller's job. The visitor template needs to name TThemeServices::Impl, so Impl's declaration moves to the public part of the class. Impl is still only declared in the header and stays opaque. The header comment should say why the method exists.

On the test side, a scoped RAII helper replaces an entry point for the length of a test and restores the old one in its destructor. It exposes Previous() so the recording function can forward the call. The casts go function pointer to void* to FARPROC, which matches the casts in the implementation.

The tests should check the arguments rather than pixels. For a themed group box, DrawThemeText should be called once per paint with part 4 and state 1 when enabled or 2 when disabled, and the caption should arrive intact, including non-Latin characters. The test should also go back to enabled afterwards, to catch stale state. For a themed speed button, DrawThemeIcon should get part 1 with state 1, 3 or 4, a 16-by-16 rectangle centred on the face, shifted by one pixel when pressed.